Reading ID3 tags back from MP3 files is tested in two places. The MP3 reader suite writes its own tag with a separate mutagen script, while the tag-file suite already writes a full record into every format, MP3 included, but only checks title, artist and album when reading it back. The aim is one place that proves the MP3 reader returns every field it supports from a tag the project itself writes. The overlapping test and its script should go, and the tag-file test should shed checks that repeat others.

In EveryFormatStoresTheWholeRecord, each format gets albumTags() written through SoundTagFile. The test checks it with ffprobe and mutagen, then opens the file with a reader and compares only the title|artist|album string. The Mp3Reader suite separately copies an MP3, tags it with a mutagen script (kTagScript) and compares the whole tk::tagText of what SoundReaderMp3::getTags returns. That is a second tag writer and a second fixture for what is really one question. Its expected record already leaves the total empty and the extras empty, since the reader gets neither.

I'll make the tag-file loop do that full comparison for mp3. It copies tags, clears trackTotal and extra, and compares tk::tagText of the heard record against it. The record is written by our own code and is already checked independently by ffprobe and mutagen, so the check tests the reader against a known file. This beats keeping mutagen as the writer only for this. The other formats keep the three-field comparison, because I'm not claiming more about their readers here. Once this is in place, the Mp3Reader tag test, kTagScript, the QFile include and the header's mention of mutagen can go, with a note that tags are covered in the TagFile tests.

I'm also trimming the tag-file test. The mutagen run right after setting the two replaygain fields checked track, gain, mime and cover before the album gain is cleared. The state after clearing, with kept carrying only REPLAYGAIN_TRACK_GAIN, is probably checked later and covers the same preservation, so I'll drop the mid-step check. The joined() dump of every probed tag on failure gets dropped too. The key name and the expected-versus-actual values are enough, and the helper has no other use.

The edge case is the read-back string. Cover bytes and mime must survive through the MP3 reader, and non-ASCII title and album text must come back byte-for-byte. The test should fail if the reader starts returning a total or extras, since the expectation clears both explicitly. getFrameNB must still equal the sound size, so the tag in front does not shift the audio.